The property-report sources and their tests do not follow one consistent layout. Some long expressions wrap early, others run long. Constructor initializer lists are written differently from class to class. In the property-report test, the header under test sits among the other includes instead of first. This makes every review noisy, because unrelated reformatting from people's editors shows up next to real edits. I want these files brought in line with the project's formatting rules, with no change to behaviour, so that later changes show only what actually changed.

The test file for the property report includes DocumentSources.h, ExtensionGroup.h and PropertyReport.h in alphabetical order. Its long assertions are wrapped by hand at a narrower width than the formatter now expects. Examples are the regular expression in expectFileBlock, the expected link block in the shortcut test, and the throwing lambda passed to the PropertyReport constructor. The neighbouring sources drift in the same ways. FakeReaders::readers, setFileTimesUtc, the readDocumentSource declaration and the ReportFailure throw in AddFileTimes all break lines where the current rules would not. ReportFailure and TextStreamSink keep their member initializers on the constructor line, while the style puts each initializer on its own line with a leading comma.

The cause is that the files were written, or last touched, under different settings from the ones the project now probably applies. No logic is wrong. The goal is that running the formatter over these files produces nothing, so that later edits produce no stray reformatting.

I will let the formatter do the work rather than hand-edit a few lines. Hand edits would fix the lines I happen to notice and miss others. They would also go stale the next time someone saves the file. Running the tool over the whole group of related files (the report header, the implementation, the failure and sink classes, the test support and the test) touches everything in one pass.

One part of this is more than whitespace. With PropertyReport.h first among the includes in its own test, the header has to compile without anything pulled in before it. If it quietly relied on something that DocumentSources.h or ExtensionGroup.h brought in, the build will now fail. The fix then belongs in PropertyReport.h, not in putting the include order back. I also need to check that rewrapping leaves every string literal intact. The Japanese expectations, such as the detail-property message and the file-block headings, and the regex with its full-width brackets must stay byte-for-byte the same. The formatter only moves tokens between lines, but a mangled encoding on save would break these comparisons silently. The same goes for the lambdas: joining the parameter list onto one line in FakeReaders::readers and in the throwing step must not change captures or return types.

Nothing else needs to change alongside this. No names, signatures or behaviour move. The readDocumentSource declaration only rewraps its parameters, and the ReportFailure message in AddFileTimes is the same concatenation of kTimesFailed, newlines, the file name and the problem text. If other files in the project still drift from the rules, they can be handled the same way later. Keeping this group self-contained keeps the review readable.

No new test is needed, because nothing observable changes. The existing tests are the check. Each one should still pass unchanged: the plain-file header and file-block test, the shortcut test with its link block and line counts, the long-chain test, and the test showing that a throwing property-set step does not end the run. A build that succeeds with PropertyReport.h included first is the other thing to confirm.